The header comment of the forms_floor_window program is hard to read. Its options are run together in one dense paragraph, and general behaviour is mixed in with the description of each flag. It also fails to mention that text a widget of ours painted by hand is rebuilt as a label. Anyone comparing the two renderings needs to know that, or the differences they see will be puzzling.

The usage comment currently describes --visible-only, --print-tree and --screenshot in one run-on paragraph joined by semicolons. The general notes then follow straight on from the --screenshot sentence, so it reads as if matching Qt-made children, font families, the item model and the icons were all part of taking a screenshot. The --print-tree format is especially tangled: the tab-separated note comes last, after the field list. I want one line per option with the descriptions aligned, so the flags can be scanned at a glance. Then a blank comment line, then a separate paragraph for the behaviour that holds in every mode.

While I'm rewriting it, I'll state the rule that hand-painted text from our own widgets becomes a label. That behaviour probably lives elsewhere in the file, and I need to check it really does so before writing it down. Otherwise the comment would describe something untrue. The --print-tree field order has to stay exactly as it is: depth, class, name, hidden/shown markers, font, then text with line breaks shown as "\n". Anything parsing that output depends on the order. Nothing runs differently afterwards, because only the comment changes, so there is nothing new to test. I'll only confirm the file still builds and that the described print-tree format still matches what the code prints.